Converting a JSON object into a Map adds each member through the Map's usual keyed append, which looks the key up every time. A repeated key makes that append throw, and the error is caught to overwrite the earlier value. JSON objects should become Maps in linear time with their keys checked together, and duplicate keys should still merge exactly as before.

Today `JsonContainerFiller::Add` calls `values.Append(Variant(), key)` on the Map's collection for every member. On `err::kDuplicateKey` it catches the error, finds the key with `FindKey` and overwrites that slot. So every member gets its own keyed lookup, and every duplicate costs a thrown error. The file header's claim that members are appended "without searching the object" is also wrong. I plan to gather a Map's members as they come and hand them to the container when the object closes, with all keys checked in one pass. The filler stops being static: it holds its container, and `Close` has to be called wherever the JSON walk finishes an object. Arrays still append directly.

The rule must not change: a repeated key keeps its first place and takes its last value. The current test only covers three members. I want 100 members over 60 distinct keys, enough to get past any small-size path. The test should check a length of 60, that "member 7" holds 67, that "member 59" holds 59, and that "member 7" is still eighth among the keys. It should run through both the text parser and an `ordered_json` whose underlying container was given the same keys twice directly, since that route skips nlohmann's own merging.